The chooser test that checks which descriptors the game inherits fails whenever the recorded list ends right after standard error. It insists on a trailing space. It should pass when 0, 1 and 2 are open as expected and nothing follows them.

Right now DownThenReturnWritesWasdAndStartsTheGame reads the "inherited" file. It searches for "descriptors 0rw 1w 2w " with a trailing space, which serves as a word boundary so that "2w" can't be the start of a longer token. But if the game inherits nothing beyond the three standard streams, the record probably ends at "2w". The search then misses, and the test fails even though the behaviour is correct.

I'll search for the text without the space and assert that it is found, reporting the file contents if not. Then I'll check the character just past the 21-character match: it must be a space or the end of the string. std::string's operator[] at size() yields '\0', so the end-of-string case needs no separate length check. That keeps the boundary protection and accepts a bare ending. Using ASSERT before indexing means a missing match stops the test before it reads past the end. A newline after "2w" would still be rejected, which seems fine unless the record format turns out to use one.